Quitting (Ctrl+Q, or SIGTERM/SIGINT) while a document is still converting does not behave well. A converting window refuses to close and stays on screen until its conversion thread winds down, so the app looks stuck. Quitting should take every window off the screen at once and cancel any conversion. The app should then exit as soon as the last conversion thread has ended.

Right now `Terminate` calls `QApplication::closeAllWindows` and quits only if no top-level widget is still visible. The window's Quit action also calls `closeAllWindows`. A converting `DocumentWindow` ignores its close event: it cancels and sets `m_CloseWhenConversionEnds`, but it stays visible. So exit waits on that window closing itself later. I want one `Quit` in `Application`, exposed on the host interface so the Quit action can call it. It sets `m_Quitting`, closes every document window and any other visible top-level widget, then checks whether any document still reports `IsConverting`. If none does, it calls `QCoreApplication::quit` right away.

Windows will now hide themselves during a cancelled conversion, so visibility can no longer tell me when to stop. I need to re-run the check whenever a document emits `conversionFinished` while quitting. I connect that in `OpenFile`. The event loop can end while hidden windows remain, so the destructor has to delete whatever `windows()` still returns before resetting the controllers.

A test should quit during a conversion and pin down three things. The window is hidden immediately. The loop keeps running until the thread ends. The loop then stops. Quitting with no conversion running should exit at once.